The workers window has several rough edges. Who may grant the admin flag and security roles is decided once, when the window is built, and the rule is only enforced by what the form shows. A worker with the right to grant admin can still change an administrator's password, admin flag or role. Bad tips rate input is silently turned into a number, text fields accept more characters than the database holds, there is no way to back out of an edit, and closing the window drops a pending edit. Each of these should behave predictably.

Today the constructor reads LogOn() once and shows or hides the isadmin checkbox, the role label and the role combo according to whether the user is an administrator or holds Right::SetAdmin. If the window is created before the logged-on user is known, or kept alive while the user changes, that decision is probably stale. Saving goes through SaveWorker with the row and the new password. Nothing there knows who is saving, so the only guard is which widgets are visible. Nothing stops a non-admin who holds SetAdmin from typing a new password for an administrator, or changing that administrator's flag or role.

Rather than patch visibility further, I want the decision made against the logged-on user in two places. The form should reflect it, and the save path should refuse it. The workers module gains MayGrantRights, MayChangeSecuredFields and SaveWorkerAs, which checks the change against the stored isadmin and secroleid before writing. In the window I move the visibility code into applyGrantRules and call it from setEditing and from showEvent, so it follows the current user. While editing a stored administrator, a user who is not an administrator gets a read-only password field and disabled isadmin and role controls. If reading the stored flags fails with a DbError, I fall back to allowing only administrators. readRow must then skip secroleid when the role combo is disabled as well as when it is hidden, or a disabled combo's value would still be written. applyGrantRules only ever disables these controls. I still need to check that the earlier part of setEditing turns them back on when the next worker is edited, or switch them back on explicitly.

For tips rate, the QDoubleValidator(0, 100, 2) lets intermediate text through, and readRow then feeds it to QLocale().toDouble, which quietly gives 0 for text it cannot read. I drop the validator and stop readRow writing tipsrate. save parses the text with ParseNumber under PercentRule with allowEmpty set. A failure shows the message, focuses the field and leaves the window in edit mode. An empty field becomes a null value. Column lengths come from ApplyColumnLengths on the Worker table, so the line edits cannot exceed what the database stores.

save now returns bool. The hide path ignores the result for now, but the refusal and DbError branches should say false clearly. A Cancel button, enabled only while editing, and Escape through CancelOnEscape both call cancel. That does nothing outside edit mode and otherwise reloads the current row through rowChanged, dropping the edits. In hideEvent I save a pending edit, but only for non-spontaneous hides. Those are the program closing or hiding the window; a spontaneous minimise should not write half-typed data. If that save is refused, the edit is lost when the window goes, which I accept for now.

The workstations window gets the same Cancel button and Escape handling so the two forms behave alike. The translation ids 8640 and 8660 and the new refusal texts need entries.

The tests should drive the windows as a user would. As a non-admin holding SetAdmin, editing an administrator must leave the password read-only and the flag and role disabled. Calling SaveWorkerAs directly with a new password for that administrator must be refused with the message. A worker without the right must not be able to change anyone's flag or role. A tips rate like "abc" or 150 must raise an error and not save, while an empty one must save as null. Cancel and Escape must restore the stored values. Hiding the window while editing must persist the change.